Several test fixtures that fork child programs each carry their own copy of the same code. That code drains the child's output pipe, waits for the child and turns a hang or non-zero exit into a note. Some also copy the Refused/Succeeds checks. The copies should be shared so every test reports a child's ending the same way and the copies cannot drift apart.

Today each fixture that forks a child does the same things. It closes the write end of the pipe, reads the read end in 4096-byte chunks until read returns zero or less, closes it, waits with gWaitProgram, and appends " [the program hung]" when the code is 128 + SIGALRM, or " [the program ended with N]" for any other non-zero code. The replaced-folders test says "the user's program" instead. I am putting two helpers next to gWaitProgram in the shared header. gReadToEnd drains a descriptor and closes it. gEnding maps an exit code to that suffix, takes the name of the program as an argument, and returns "" for 0. Using SIGALRM here means the header needs csignal.

Because gReadToEnd closes its descriptor, any caller that also closes out[0] afterwards must stop doing so, or it closes the descriptor twice. The cleanup loop in the replaced-folders test needs its descriptor list adjusted for this. Refused and Succeeds move into TObjectCommandFixture. The existing child tests should still pass with their messages unchanged.